The data layer currently carries widget code: the dialog runner, the date picker and dialog placement all live under data/. Data code should not depend on widgets, but the desktop application must still show its messages to the user as message boxes.

Today main includes data/DialogRunner.h, and many forms, reports, the personnel and cashier pieces and test helpers pull the runner from data/ as well. DateForm and DialogPlacement sit there too. Because of this, anything linking the data code also drags in QDialog and the rest of the widget machinery. I plan to move these three pieces under ui/ and update every include site. How messages reach the user probably needs to become pluggable, so data code no longer shows boxes itself. An alternative is to leave the widget code in data/ and have it check at runtime whether a QApplication exists, but that keeps the dependency in place.

Main then has to opt in explicitly. I put that call right after the QApplication is built, because widgets cannot exist before it. I also put it ahead of the --server-settings branch, so the standalone settings form and the full app both get message boxes. Other entry points and test drivers need a look to decide whether they also install the sink. A test should check that a message raised with no sink installed does not block on a modal box, and that once the sink is installed a message box does appear.